When the internet update gets a version file that is far bigger than any real one, it should refuse it with a message saying that Version.txt is too large. No Version.txt should be left in the temp folder, neither then nor after any other refused download. Otherwise leftovers or an unclear failure can mislead a later run.

The refusal cases in RefusedFilesStartNothing already check that INTERNETUPDATE leaves GLBEENDEN false and leaves no setupqv.exe in GCTEMPPFAD. Nothing checks Version.txt there, though. An oversized version file is not covered at all: the update code may read it whole, fail later with a less useful message, or leave the file behind. I want the download to be compared against a fixed maximum, kVersionFileMax. A file over that limit should stop the update with a "Download-Größe" box whose text says "Version.txt ist zu groß", followed by a "ResponseHeader" box, and INTERNETUPDATE should return false. Whatever was written to the temp path has to be removed on that path too.

For the test I serve a validly signed, well-formed version file and pad it with kVersionFileMax semicolons, so only the size can be the reason for refusal. I pin down the exact two captions, check that the message text contains "Version.txt ist zu groß", and check that no Version.txt is left. I also add the same leftover check to every refused-file case, so cleanup is covered wherever the update refuses.